The batch benchmark measures wall and CPU time for Set IP, a configuration write and a firmware upgrade across fleets of 1, 50 and 250 simulated devices. It has no way to measure the new configuration backup, which reads every selected device's configuration into files. We want to run the backup through the same benchmark, chosen on the command line as `--op backup`. It should show the same table as the other operations, so we can check that a backup of a large fleet stays flat. Waits should be paid once per list, and only the per-device reads should grow with fleet size.

Today the benchmark knows three operations through the Op enum: Upgrade, Config and SetIp. opName maps each one to the word accepted after --op, and opFromName walks a fixed list of the three to turn that word back into an Op. runOnce starts the fleet, times one call against AppCore and reports wall and CPU seconds. The switch in runOnce calls core.SetIP for Set IP, and the other cases call their own entry points. main prints a usage line and an error text that list the three names, and a heading that says either "configuration write with verification" or "Set IP" for the non-upgrade operations.

The backup now exists as BackUpConfigurations(core, folder) in app/Backup.h. For each selected row whose MAC is twelve hex digits it compiles a retry setting and a config read with a timeout of configUploadTime plus timingTolerance. So it belongs with the others, and the question the benchmark answers is the same one: does the list stay flat as the fleet grows?

The simplest fit is a fourth enum value, Op::Backup. opFromName iterates an explicit initializer list rather than deriving the values from the enum, so forgetting that entry would make `--op backup` fail with the "--op takes…" message and exit code 2. In runOnce, the backup case calls BackUpConfigurations directly, not through the UI, for the same reason the other cases go straight to AppCore. It writes into a "backup" subfolder of the run's temporary home, so each run writes its files somewhere disposable and nothing leaks between runs or fleet sizes. I could call DefaultBackupFolder instead, but that puts files under the data folder with a timestamped name. A fixed path inside home is plainer for a benchmark. I ignore the BackupOutcome that comes back, since the OK count probably already comes from the device statuses, as it does for the other operations. That still needs a look to be sure the backup sets rows to a success status the counter recognises.

Every text that lists the operations needs the new name: the header comment, the usage string and the "--op takes…" message. The heading line currently chooses between two strings with a single ternary. With a third label I turn it into a chained ternary, so a backup run is not mislabeled "Set IP". IMAGE-KIB is still parsed and checked to be positive even though a backup sends no image. That matches how config and setip already behave, so I leave it alone.

For checking, the important thing is that `--op backup` parses and the heading names the backup. With a small fleet, OK should equal the listed count and the .cfg files should land in the home's backup folder. An invalid op name should still exit with code 2 and the updated message. The new CLI tests already exercise fleet backups end to end, so the benchmark only has to run cleanly, not assert on its numbers.